An energizer that stops answering is asked less and less often, so after it comes back it can be a long time before the bus notices, even when the line sits idle between rounds. The idle time should go to asking such energizers, without slowing the polling of the ones that answer. There should also be a way to keep the old behaviour.

The pace also cannot be tuned per link. Each link section, or [gateway] for every link, should accept interval, timeout, guard and pause-after-connect. Some modules lose what arrives right after a connect, so the bus should be able to hold the line briefly after connecting.

Today EnergizerBus keeps its timing in a struct nested inside the class: a network timeout, a serial margin, a guard gap and a reply timeout where 0 means "derive it from the line". The site config parser needs to hold per-link timing, and it should not have to pull in the whole bus to do that. So I move the struct into its own header as BusTiming, probably carrying the existing fields across. I keep `Timing` as an alias so existing callers still compile. I also add `timing()` as a getter, because a caller that changes one field needs to read the rest first. `setTiming` already only stores the value, so I document that it takes effect with the next frame, even while the line runs.

The slow recovery comes from back-off. duePoll only returns a station whose backed-off time has come. I could tell users to switch back-off off, but then every silent energizer is asked every interval and the live ones lose rate. Instead I add a second pick, spareTimePoll, that pump tries only when duePoll finds nothing. It considers only stations with a non-zero back-off. It prefers the one whose `m_lastPollAt + interval` is earliest, and breaks ties by poll order. It asks a station only if the reply wait ends before the next poll falls due. This keeps the live stations' rate intact and limits each off-line station to once per interval. When a pause is in effect (`now < m_pausedUntil`) it does nothing. When nothing else is waiting (`wait` is -1) the gap check does not apply. A flag that defaults to on lets the old behaviour come back.

For modules that drop frames after a connect, I make the usable handler start the guard timer for `pauseAfterConnectMs` rather than pumping at once. The guard timer becomes precise, because a coarse timer can end a pause early.

Tests should pin down these cases:
- An off-line station is asked in a gap longer than the reply timeout, and not in a shorter one.
- Live stations keep their rate.
- The station asked longest ago goes first.
- Turning the option off restores the back-off-only timing.
- The first frame after a connect waits for the pause.
- In the config, [gateway] values apply to every link, even when that section comes last, and a link's own values override them.